The Win32 layer the game runs on sends its windows only part of what Windows would. The window procedure never learns that it gained or lost keyboard focus, is never asked to paint or erase its background, and is never told that the session is ending. Alt+F4, Alt alone opening the system menu, and minimizing the window are not modelled either. Game code written against Windows relies on these, so on this layer it misses focus changes and shutdowns. The layer should deliver them as Windows does.

The header that stands in for the Windows API declares only the messages the layer already produces: WM_SIZE, WM_ACTIVATE, WM_CLOSE, WM_QUIT, the key messages and WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER. It has the showing command SW_SHOW but not SW_MINIMIZE, and its function keys jump from VK_F2 to VK_F10. Before the window and message code can send focus, paint and session-end messages, or treat Alt+F4 and the Alt key menu as Windows does, the values have to exist here. They must match the real Windows ones, because the game compares against them exactly.

I am adding only the values that will be used. That means WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_ERASEBKGND, WM_QUERYENDSESSION and WM_ENDSESSION, plus SC_KEYMENU for Alt, VK_F4 for Alt+F4 and SW_MINIMIZE for ShowWindow. I am not pulling in a full Windows header, because the game never includes the real one and the layer keeps its own small set. Each value goes in numeric order next to its neighbours, so a gap or a clash is easy to spot.

The internal header is being split at the same time. The message queue and the hook targets move into their own headers, and the gamepad code hands its buttons to shared controller-key logic. The code that uses these constants will probably live in the window and message files, and that still needs a look. A test should check that each constant equals its Windows value. It should also check that a focus change puts WM_KILLFOCUS and WM_SETFOCUS in the right order, and that Alt+F4 ends in WM_CLOSE.